A mode given on the command line for a single run (such as --development) currently risks being written into the saved start-up setting whenever settings are saved for some unrelated reason, so the override quietly becomes permanent. The saved mode should change only when the user actually chooses one, in the start-up chooser or the Settings window. Save failures should also be able to report why they happened.

Right now SaveDesktopSettings writes every global at once, and g_startupMode is both this run's mode and what gets written. That is fine until the command line overrides the file. Then any later save, say from the Settings window changing something else, writes the override into the file as though the user had picked it. The cause is that one global carries two meanings. So I am separating them. The setting the file holds comes through SetStartupModeSetting and SavedStartupMode, and the save writes g_startupMode except while it still holds the command line's override. In that case the file keeps its old mode. An explicit choice, meaning the chooser's "Remember my choice" or the Settings window, sets both the global and the saved value. One edge case needs care: if the user picks the same mode the override already gave, it has to stick.

SaveDesktopSettings also gains an optional error string. The Settings window and the chooser will probably want to show the reason for a failure, and the default nullptr keeps existing callers as they are. The command-line parsing probably needs a look so that it marks the override without touching the saved value. Tests should cover three things: a save after an override keeps the file's mode, a chosen mode is persisted, and the error text is filled on a write failure.